The source-control discovery stage only knows a build's directory. Probing commands therefore run with the library's own rights, not the rights of the processes that built there. The stage should receive each directory together with the ids of the processes that worked in it, so probing acts as those processes would. A file one user's build named must not be read with another user's rights.

Today SourceControlDiscoverStage takes each entry as a Json::Value carrying a "ProjectDirectory" member. discoverSourceControl pulls the text out and builds a ProjectInfo from the directory alone. The caller in KsLibImpl fills these JSON entries from each compiler group's curDir and skips empty ones. The process ids are lost along the way. I want the stage to take ProjectInfo directly, since ProjectInfo can now carry credentials. Packing the credentials into more JSON members would only push the parsing back into a class that should know nothing of the working document. So kProjectDirectory goes away, and both discover methods take ProjectInfo or a vector of them. The header comment should say a directory comes with the ids of the processes that worked there.

The caller builds each ProjectInfo from the directory plus detail::credentialsOfProcesses applied to the group's envBlockID array. That helper yields unknown ids, which admit nothing, when the ids differ, when one is unknown, or when the member is not an array. Test helpers must register blocks with credentials so that hand-made groups carry envBlockID. Tests should pin that a git which cannot be started counts as no git without logging an error. They should also pin that commands which had to be stopped are not run again in the next directory. Deduplication of adjacent equal results stays as it is.